Today the sending password can only live in the list file, so anyone who keeps secrets in a password manager, or signs in with OAuth and a short-lived access token, has to copy it in by hand. I want a "Password command" setting. Its command runs once per send, and the first line of its output becomes the password or token. When the setting is left empty, the list file's password is used as before.

The settings store only knows integer values today. CSettingValue pairs a name with an int default, and CSettingsStore has ReadInt/WriteInt plus Read/Write overloads on that struct. A command line is text, so the store needs a text kind as well. I'll add a small CTextSettingValue that carries only a name, because the default is always empty. ReadText/WriteText get non-pure virtual defaults that return empty and do nothing, so any store that doesn't care about texts keeps compiling and simply sees no command. Read/Write overloads on the new struct keep the call sites reading the same as the int ones. CMemorySettingsStore gets a separate texts map rather than sharing the int map, which keeps the two kinds apart. The Qt store overrides both methods too. Writing an empty text there should remove the key, so files of users who never set a command don't change. Reading has to rejoin a value that QSettings split on unquoted commas.

On the send side, the session's password is set fresh on every run, after the MAPI early return. That way a run without the command doesn't inherit the secret from an earlier run that had one. If the command fails, the send stops with a final failure. Tests should pin down the following: an unset text reads as empty in the memory store, a write followed by a read round-trips, the base store reads empty, and the comma case holds in the Qt store.